The control cannot decode camera JPEG image records by itself. It relies on a decoder callback that the embedding code must install through a setter. If none is installed, pictures never appear. The control should own the camera's JPEG decoding so images arrive without extra wiring, and the output should match the camera's design byte for byte.

Today CZembrinSDKControlCtrl declares an ImageDecoder alias, a std::function that takes JPEG bytes and a size. It stores that function in image_decoder_ and exposes SetImageDecoder so that media code can inject it. That makes decoding an optional external dependency. The callback only receives bytes, so it has to write into the module's picture by some side channel, probably ModuleImageBuffer and ModuleLumaArea. Now that a concrete media::CJpegImageDecoder exists, with Reset(quality) and a DecodeToRgb that can fill both the RGB buffer and the luma plane, I replace the callback with a decoder_ member. I include control/media/jpeg_decoder.h and drop both the alias and the setter. I don't keep the std::function hook as an override, because the output is meant to be pinned to one design.

The .cpp still needs a look. Whatever invoked image_decoder_ has to call decoder_.Reset and DecodeToRgb with the module buffers, and any caller of SetImageDecoder has to go. A refused stream, meaning a length below 1 or above 20480, returns false and leaves rgb untouched, so the control should keep the previous picture. Tests should pin exactly that, along with golden output.